Building the verification lines copies fixed text (quantity name, norm item, verdict) into fresh std::string members on every row. Junta also grows its buffer piecemeal while appending. Strings should be built with fewer allocations, and the report's verification table must render exactly as before.

Today LinhaVerificacao keeps all five fields as std::string. Grandeza, Item and Veredito are probably fixed text picked per check in LinhasVerificacao, so they can become std::string_view. Valor and Limite are formatted numbers and must stay owned strings. Once the fields are views, the table row in SecaoVerificacoes can no longer brace-initialise its cells straight from them. So I wrap Grandeza, Item and Veredito in std::string(...) there. The order stays Grandeza, Valor, Limite, Item, Veredito, and the Falha-based Alerta/Boa emphasis stays as it is.

Whatever LinhasVerificacao assigns to those three fields must outlive the line. I still need to check that each one points at a literal or static text and not at a temporary. Texto() is rewritten as one Junta call per branch, depending on whether Limite is empty. Junta reserves the summed size before appending. ComSeparador becomes the in-place TrocaSeparador, so its callers need updating. A test should check that the section table cells and Texto() output are unchanged, both with and without a Limite.